Every parameterized test file in the suite repeats the same two pieces of boilerplate for each row struct. One is a PrintTo that prints the row's name. The other is a lambda that turns the row's name into the gtest case name. The copies are identical, so they add noise and can drift apart. Each row should get its printing and its listing name from one shared place, and the test names should stay as they are.

Today this file defines PrintTo for Refused and for Honest, each writing c.name. Each INSTANTIATE_TEST_SUITE_P ends with a lambda that returns param_info.param.name. The other test files repeat the same pattern for Before, Shape, Acting, Alias and Readings. I want one shared header, rows.hpp, in the test namespace. It will hold a generic PrintTo for any row with a name member, and a row_name function that the instantiations can pass in place of the lambda. The per-struct PrintTo then goes away.

Lookup is the tricky part. gtest finds PrintTo by argument-dependent lookup, and these row structs live in an anonymous namespace, not in test. So each file needs a using-declaration for test::PrintTo inside the anonymous namespace, or the printer falls back to the byte dump. Interval has no name member, so its custom printer can still be called PrintTo without clashing with the generic one, since overload resolution prefers a non-template function over a template. I'll rename it to describe, and the shared header probably needs a way to prefer it. I still need to check how rows.hpp chooses between name and describe. Running the suite should confirm that the listed case names, like clocks_slowed and coarse_process_clock, are unchanged, and that failure messages still print the row name.